Saving a button has two weaknesses. When encoding fails, the caller gets an empty byte array with no reason. The batch runner also has to redo the path rules and encoding itself so that it can stage files and commit them in order, which duplicates the save logic. A bitmap too large for its 32-bit size fields should fail with a clear reason rather than produce a broken file. Tests need to force the named-temporary-file path.

Today `encode_button` returns a QByteArray that is empty when encoding fails, for example a null image as PNG. Callers have to guess the cause, and the batch runner builds its own `not_encoded` message. `save_button` forms the path, encodes and writes atomically in one step. The batch runner needs to stage now and commit later in order, so it probably repeats the path and encode steps by hand through `output_path` and `message_text`. A BMP larger than 4 GiB cannot state its size in the header, so encoding should fail with a reason. I am making `encode_button` return `Result<QByteArray>` to carry that reason.

I am splitting `save_button` into `stage_button`, which returns a `StagedFile`, and a thin `save_button` that stages and commits. The runner can then call `stage_button` and hold the result in a `PendingButton` until its turn. `StagedFile` is becoming a move-only owner that discards itself when let go, so clearing the pending list is enough after a failure. Both functions take a `Staging` argument defaulting to `Nameless` so tests can exercise the named path. Tests should check that an encode failure names the path and the reason, and that an uncommitted staged button leaves no file behind.